Printed and exported reports have no way to carry per-report choices such as a footer, company name, logo or source file name. Both the print preview and the PDF export should take these choices, so that a report reflects what the user asked for wherever it is rendered.

Right now the report job is built only from the store and the report kind. Because of that, the preview and the command-line PDF path cannot pass on whether a footer is wanted, the company name, the logo file or the source file name. My plan is to bundle these choices into a single options value. CPrintPreview and LoadedFile::PdfBytes will each take that value and hand it to CReportPrinting. I prefer this to adding one parameter per setting, or to having the job read global state, because the preview, the PDF export and the tests can then each build the options their own way. In the preview constructor the options go right after the kind.

Every caller of the constructor has to be updated. The benchmark in this file, which builds previews to time opening and page turning, should pass a default-constructed options value so that its workload stays the plain report. The golden report test needs to pin the footer's timestamp, which it can do through SOURCE_DATE_EPOCH, and it should record the source file name so that the listings stay stable.